The study screensaver caps both question delays at 60 seconds. A stored value above a minute, or one that is not a number at all, is quietly replaced by the default. Saving also rewrites any out-of-range delay. Users who set long delays lose them without a word, and a damaged settings entry leaves no trace. The saver should accept any whole delay from one second up to the 16-bit limit and keep the default only for a missing key or a delay below one second. Unreadable or oversized values should surface as errors that can be logged. Long cycles must still be timed correctly.

Today `checked_delay` comes in two overloads. One takes a number and keeps it only if it lies between `min_delay` and `max_delay`. The other takes text, reads it through `number_from_text`, rounds it half to even with `std::nearbyint`, and swallows any `VbError` by returning the default. `read_settings` builds all three settings from these, and it reads `RandQuestions` with `vb::val`, so "yes" counts as 0. `write_settings` passes both delays through `checked_delay` before storing them, so a delay of 400 is saved as the default. The old test pins this down: "61" and "99999999" both read back as 3.

The root of the problem is the one-minute ceiling and the policy of swallowing errors. The reading should behave like a 16-bit whole-number conversion. Text that is not a number gives error 13. A value beyond 16 bits gives error 6. Anything that converts is taken as it is. `quiz_settings::integer_from_text` already does exactly this, so I read through it instead of keeping a second hand-rolled parser with its own cap. I split the read into two functions, `stored_delay` (per key, with a default) and `stored_random_order`. I drop `read_settings`, so each caller can catch the error for its own key, log it, and keep that key's default. Those call sites still need a look to make sure they do that. The test's own comment describes the saver as logging the error and keeping the default.

The lower bound stays. A delay of 0 would never show the answers, so anything below `min_delay`, negative values included, falls back to the default rather than raising an error. An absent key reads back as the text of the default. For the random-order flag, the absent default is "0", and any nonzero number, including "-4", turns it on.

Raising the ceiling brings a knock-on problem. Two delays of 32767 plus the fixed 6 make 65540, which overflows a 16-bit `Integer`. So `cycle_length` can no longer be narrowed with a cast, and the tick has to be counted in a type wide enough for it. I remove the cast in `start_cycle`, change the tick step in `advance` to a plain increment, and make sure the `Cycle` fields are wide enough. The schedule test then compares `cycle_length` against a plain int. `write_settings` stops clamping as well, because the range is now enforced where values are read, not silently on save.

There are several edge cases to pin down. "32767" must read back as 32767, and "32768" must raise the overflow error. "2.5" should still round half to even to 2. "3 s" and the empty string must raise the type-mismatch error. The delay and the order should raise the same errors on the same text, so one table can drive both reads, with a sentinel standing in for an absent key.

For the tests, I replace the range-checking table with one stored-values table. It maps each text to either a value or error number 13 or 6, for both `stored_delay` and `stored_random_order`. I add a longest schedule row with 32767 on both delays, expecting event ticks of 3, 32770, 65537 and 65540, and keep a one-minute row. The settings test becomes write-only. It checks that 120 is stored as "120" and reads back unchanged, and it keeps the failed-write case.